Read All and the automatic read keep going after a word fails for any reason other than "no device". Each further word fails the same way and raises the same message box again. Any failed word should end the run, so the user is told once.

Today CmdReadAll_Click sends the first read unconditionally. Each later read goes out only while g_.USBFailed is clear and the NoDeviceWatch on app_.engine has not seen a no-device word. timer_auto_read_Timer switches the automatic read off, by checking OptRead[3], only when that watch fires. So a word that fails in some other way lets the loop carry on, and every following read probably reports the same failure again. I am replacing NoDeviceWatch with a FailedWordWatch that reports any failed word since it was created, and testing watch.failed() in both places.

The watch is used the same way in Strand, Corvin, Halder and the Pelmar entry sequence, so all of them move together. Corvin's timers also separate adapter failure from a no-device word. Here, after the change, a failed word during a timer tick switches the automatic read off whatever the cause; I still need to decide whether that is right when g_.USBFailed is set. Tests should pin down three things: Read All stops after the first failed word of any kind, the first read still goes out when g_.USBFailed was already set, and the timer unchecks the automatic read exactly once.